The NeiQiang and Slab flow tests each repeat the same steps to build the combined report: write a cover FM.RTF, open a report window, make BaoBiao and load it back. That duplication should be shared by the tests so the combined-report check stays identical everywhere and is easy to change.

Today each flow test builds the combined report the same way. It writes a stub cover "FM.RTF" through program.Write, creates a CBbFrame, points G_pBbView at its ReportView, and calls OnMakeBaoBiao. It then loads dir/"BaoBiao.RTF" into a QTextDocument with kv::report::ui::LoadReport under ASSERT_TRUE. The wall test and the roof-slab test carry that block word for word. I want it moved into a protected helper on the shared fixture, MakeCombinedReport(QTextDocument&), next to the DXF check. The fixture then needs the reportfile, bbframe and bbview includes.

The slab test sets G_ModuleNum = 16 between writing the cover and opening the frame. Writing the cover inside the helper should leave that ordering harmless, because the module number only has to be set before OnMakeBaoBiao runs. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed load would therefore go on to the contains() and CountImages expectations, which fail on an empty document. That is acceptable. The assertions on the combined text and the image count stay in each test.